The controller's reported record count is only validated where records are collected through the shared log-state query. The link worker's periodic state report calls GetBGLogDataStatus directly and publishes whatever count arrives, so a corrupt reply can show a huge or negative record count in the gate state. Every place that reads the log status should apply the same limit, and an out-of-range count should leave no record state rather than a wrong one.

Right now QueryLogState does two jobs at once. It calls GetBGLogDataStatus through the connection's fields and stores the result in LastResult. Then it interprets the reply: it reads the count as unsigned, and if the count is above kMaxRecordCount it marks countOutOfRange (only when the result was kOk) and leaves count at 0. The link worker's ReadState does not go through a ConnectionState. It makes its own call with local address, status and handle, so it cannot reuse the check. Because of that it trusts the raw int32.

I'll split the interpretation into a pure function, LogStateOfReply, which takes the result, the raw count and the two Clock6 values and builds the LogState. QueryLogState keeps its signature: it makes the call into locals and hands the reply to the new function. ReadState can then run its own call's reply through the same rule and use LogState::Usable. When the count is out of range it removes the "records" entry instead of leaving a stale one. The record collection's Begin probably should use QueryLogState with a temporary ConnectionState and fail with OutOfRangeCountText. That replaces its current clamp to non-negative. The alternative is to make ReadState build a ConnectionState too, but a pure function is easier to test and fits callers that hold bare fields.

Tests on LogStateOfReply should pin down several cases. A count exactly at kMaxRecordCount is accepted. One above it is rejected with count 0. A negative raw value, such as -1 read as 4294967295, is out of range. countOutOfRange stays false when the result is not kOk. The earliest and latest clocks are copied through unchanged.